The progress dialog layout test calls show() on the progress form only to check that its progress bar fills the whole dialog. Showing the form starts a real run, so this geometry check has side effects. The test should check the bar's geometry without starting a run.

In WindowsTest::progressDialogLayout I check the form's modality, its 644 by 52 size and the bar's initial value of zero. After that I call show(), compare pbProgress()->geometry() with FormProgress->rect(), and call hide(). Showing the form is what starts a run, probably through a show event handler. That means a test meant only to check layout ends up starting work as it goes. The only reason show() is there is to make the layout place the child widget, and that doesn't require the window to be visible. Activating the form's layout directly sets the child geometries to match the current size.

So I'll call layout()->activate() in place of show(), add the QLayout include, and remove hide() because the form is never shown. Calling layout() assumes the form has a layout installed. If it returned null, the test would crash instead of failing cleanly, so I should check that assumption. The test still requires the bar's geometry to equal the form's rect exactly.